Nothing stops two smartfan daemons from running at once on the same board. Both would drive the fans and send heartbeats, fighting over the same hardware. A second smartfan started beside a running one should end at once with status 1 and print one line naming the first by PID. It should never reach a device. The VM comparison test should prove this on the real image, beside the simulator. The boardctl command list it replays should confirm the CPLD write with -y, as boardctl now warns when smartfan is running.

This test boots smartfan in the VM. It waits for heartbeats, saves the health file and PWM cycles, sends SIGUSR1 and compares sections such as err, health and pwm start with the simulator run. Nothing in it starts a second daemon, so single-instance refusal goes unchecked on the image. The simulator test for this behaviour is being written elsewhere. Its expected stderr is "smartfan: another smartfan is running (PID n): this one ends" with exit status 1. I want that same text checked in the VM, where the lock lives under the real /run.

I'll start the second smartfan while the first is still running, just before the kill -USR1. I send its stdout to /dev/null because it prints its own PID line, and that would never match. I keep stderr in /tmp/second-err and its exit code in /tmp/second-status. Then I emit both as sections. The expected error text uses vm_pid, which the test already knows as the first daemon's PID. After that, the first must still end with status 0 on signal 10, so the existing status check also shows the refused second left it alone.

In BOARDCTL_COMMANDS, cpld write 0x205 is probably the fan-duty register. Since boardctl now warns before writing duty while smartfan runs, I expect that write to want a confirmation, much like led sys already carries -y. Adding -y keeps the replay non-interactive. Whether boardctl itself needs -y for this CPLD write is still worth checking.